Deleting bookings is too easy to do by mistake. While a cell of a booking is being edited, pressing Delete removes the marked bookings instead of a character of the text. The delete confirmation also lets Enter or a careless click confirm, never says how many bookings are meant, and still appears when nothing is marked. Delete should act on the rows only when the grid itself has focus. Destructive questions should default to No and state the count. The marked records should be read correctly even when the grid is sorted or filtered.

Today the Delete menu entry is added to the view with Qt::WidgetWithChildrenShortcut. A cell editor is a child of the view, so Delete typed into an open editor fires the row-deleting action and the text never sees the key. Confirmed passes the question to ui.Message with TMsgButtons::YesNo and nothing more. No default answer is marked, so nothing steers Enter or a stray click towards No.

For the shortcut, Qt::WidgetShortcut is the narrowest fix. The action fires only when the view itself has focus, and the editor keeps its key. I could check for an open editor inside the handler instead, but the shortcut would still take the key away from the editor, so that does not help. For the question I route Confirmed through the new IUserDialogs::Ask with TMsgResult::No as the default. Its base implementation falls back to Message, so dialog implementations that cannot mark a default keep working. I add a std::string overload because the booking page now builds its question with the count in it. The const char* version just forwards to it, so existing callers stay unchanged.

Callers also need the marked records in a form that survives proxies. I add MarkedRecords, which reads view.selectionModel()->selection(). Each range covers a block of rows and columns, and a selection can hold several ranges over the same row, for example one per column, so I collect the rows, sort them and remove duplicates. The result is in view order without repeats. Each row is turned into a record by RecordOfIndex. It walks mapToSource through every QAbstractProxyModel until it reaches a TRecordTableModel and asks it for RecordAt. If it meets a model that is neither, it returns nullptr, and such rows are skipped. ViewIndexOf does the reverse. It collects the proxy chain from view.model() down, finds the row with RowOf, and maps the index back up. It returns an invalid index when the record is unknown or a filter hides it. The booking page uses RecordOfIndex on the current index when it creates a new booking, and it will probably need ViewIndexOf to put the cursor back on a record.

Other code has to follow. The booking page should take the marked list first, skip the question when the list is empty, and ask with the count. The recording test dialogs need an Ask that stores the default. The reorganize warning in the main form should switch to Ask with No as well. Whether SelectedRecords still has other callers needs a look.

Tests should pin down several things. Delete inside an open cell editor must leave the bookings alone. The recorded confirmation must carry TMsgResult::No as its default and the right singular or plural text. No question may appear when nothing is marked. MarkedRecords must return each record once, in view order, under a sorting proxy, even when a row is selected across several columns.